The dispenser state panel that pops up briefly to report a dispenser change has two problems. When it appears, it takes keyboard focus away from whatever window the user is working in. And if the program ends while the panel is still up, the panel can outlive the application. The panel should appear without stealing focus and should disappear along with the window that raised it.

Right now showDispenserStatePanel builds a parentless TransparentWindow centred on the primary screen. It shows and raises the window, then calls activateWindow, so every state change takes focus away from the user's current window. Because nothing owns the panel, only WA_DeleteOnClose and the fade-out timer ever end it. If the controller or its window is destroyed inside the panel's display time, the panel is left behind.

I'll pass an owner widget in and hand it to the TransparentWindow constructor. DispenserCalibrationController then passes itself. Parenting gives lifetime tied to the owner. Since the panel is a top-level window with its own flags, it should stay a separate window rather than turning into a child widget. I probably need to check that TransparentWindow keeps its window flags when given a parent. To stop focus theft I'll drop activateWindow and set WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and a NoFocus policy, but keep raise so the panel still shows on top. Any other callers of showDispenserStatePanel need updating too. A test should create an owner on the stack and show a panel with a long display time. It should check that the panel is visible, is still a window, and carries the no-focus flag. Once the owner goes out of scope, a QPointer to the panel should be null.